A Crescor file can only be encoded from every sample of the source at once, so rendering to Crescor means keeping the whole signal in memory before anything is written. The encoder needs to accept samples in pieces of any size, including pieces that split a stereo pair. It should hand over finished blocks as it goes and supply the header once the length is known. The bytes must be exactly the same as the whole-file encoder produces, so existing files and the reader are unaffected. If the destination refuses bytes, encoding should stop and report failure.

Today `EncodeCrescor` builds the whole file in one vector. The old `StoreHeader` wrote into `out.data()` and took the file size from `out.size()`, so the header could only be filled in after every block existed. The header states the file size and the PCM length, and neither is known until the last sample arrives. A streaming encoder therefore cannot emit the header first. It has to hand blocks to a sink as they are made and return the header from `Finish`, and the caller puts the header in front. To support that, I am turning header construction into a function that returns a fixed `kCrescorHeaderSize` array from a file size and a PCM length.

The harder constraint is byte identity. The whole-file encoder does more than cut blocks at `maxFramesPerBlock`. It chooses order and width per block and channel, and it splits a block where shorter blocks come out smaller. If the streaming encoder made those choices over whatever samples happened to be buffered, the output would depend on how the caller sliced the input. So the unit of work has to be a fixed span of `maxFramesPerBlock` frames. The encoder buffers until a span is complete and encodes it exactly as the whole-file encoder would. That only works if the whole-file encoder's decisions never look across a span boundary, which I still need to confirm. Probably the cleanest way to guarantee it is to make `EncodeCrescor` itself run through the streaming encoder.

Buffering a whole span is the chosen trade-off. Handing blocks over sample by sample is not possible without changing the split decisions. Buffering everything defeats the purpose. One span costs at most 2 × `kCrescorMaxFramesPerBlock` samples. The state keeps those pending samples, the sink, the sample rate and a running count exposed as `blockBytes()`. With that count the caller can check what has been written, and `Finish` can compute the file size.

Several edge cases need handling. A piece of one sample leaves half a pair pending, and that must simply carry over into the next piece. An odd total sample count is still refused, which now happens at `Finish`. An invalid `maxFramesPerBlock` of 0 or above the limit must also fail. While the options are invalid, `framesPerSpan` falls back to 1 so the buffering logic never divides or loops on zero. When the sink returns false, the encoder latches failure. Later `Add` calls and `Finish` fail without encoding or calling the sink again.

The render path is the consumer. It writes blocks as they arrive and the header at the end, and it relies on the whole-file encoder giving identical bytes. A render test there compares the render's output against `EncodeCrescor` of the source.

The tests in this file need to pin that down. For a mixture, full-scale noise (where blocks too large for the reader get split), a sine one pair past a block, and short 100-frame blocks, I will feed pieces of 1, 3, 4095, 16383, 16384, 16385 and 50000 samples and require the streamed file to equal the whole-file bytes. That set covers half a pair, odd sizes, exactly one block of samples with one either side, and more than a block. A second test feeds one sample short of a span and expects nothing handed over, then adds the last sample and expects bytes that match `blockBytes()`. A third uses a failing sink and expects exactly one call. The limits test also gets streamed versions of the half-pair and zero-frames cases.